The instruction interpreter has two problems. Variable expansion is bounded only by the number of substitutions, so a few expansions of a large value can push the text into gigabytes. A loop that repeatedly doubles a variable, or one "@S3@@S3@" of a 10 MiB value, should fail cleanly with the usual "Variable expansion does not terminate" error and not exhaust memory. Separately, every line fetch copies a string and every GOTO rescans the whole script for its label, which makes large or looping scripts slow.

At present, expandVariables counts substitutions against kMaxSubstitutions (1000). That caps the number of steps but not the length of the text, because each substitution can insert an arbitrarily long value. I will compute the length the text would have after each replacement, using 64-bit arithmetic so the sum cannot overflow, and raise the same kExpansionDoesNotTerminate error when it would exceed 16 MiB. A length of exactly 16 MiB still succeeds. Tests should pin down three cases: a 10 MiB value doubled in one SET fails, a self-doubling GOTO loop stops with the variable at exactly 16 MiB, and an 8 MiB value doubled fits whole.

For speed, line() currently calls getValue on the tag file and returns a copy. I will take the tag file's value deque once when run starts, keep it in lines_, handle a missing key as zero lines, and have line() return a const reference. findLabel currently scans every line on each jump. Instead, indexLabels will build an unordered_map at the start of the run from every line that begins with ":". With try_emplace the first of several identical lines keeps the entry, so earlier-wins lookup stays as it is. Only the lookup changes: the blank-label and not-found errors are raised as before.